The simulated engine cannot play a broken actuator. When a driver tries the ECU's actuator tests against the simulator, every test always works, so there is no way to practise spotting one that is accepted but does nothing. Some tests also look too tame to judge by eye. IAC calibration should first close the valve and then reopen it, the radiator fan should pull the battery down, and the fuel pump test should visibly pulse its relay. I want one named actuator to be breakable from both command lines, as `--faulty-actuator` and `--sim-faulty-actuator`, and each test to show as a real one would.

Today `EngineModel::StartTest` stores `test_` and `testValue_` and re-derives the state. Every effect reads `test_` directly. `IdleTarget` returns `testValue_` under kHoldIdle, the ignition advance checks for kFixAdvance, and `Step` eases `iacAdjustPercent` toward 50 with a 2-second lag under kIacCalibration. `EngineModelConfig` has no field that could suppress any of this. The `EngineTest` enum is declared after the config struct, so the config could not name a test even if I wanted it to.

I am adding a `faultyActuator` field to the config, which means moving the enum above the struct. I am also adding a small `Effective()` helper that reports kNone whenever the running test is the broken one. Every place that now reads `test_` for an effect will go through `Effective()`. The other obvious route is to have `StartTest` ignore a faulty test, but that is wrong. One test runs at a time, and a new one replaces the old, so ignoring the call would leave the previous test's effect running. The ECU is meant to accept the command. Keeping `test_` truthful and masking only what the engine feels matches that. When no actuator is faulty, the default kNone collapses harmlessly: a test of kNone already has no effect.

To give the tests some life, I need to know how long the running test has lasted. I am adding `testSeconds_`, reset in `StartTest` and advanced in `Step`. IAC calibration will drive the valve toward 0 for `kIacClosingSeconds`, then follow back to `kLearnedIacPercent` with a faster lag. The fan and pump get battery sags, and the pump gets an off window inside each pulse period, using the named constants. The fan, purge and pump parts of `Derive` still need a careful look so that every effect there also goes through `Effective()`. Otherwise a faulty fan would still sag the battery.

Both the simulator's options and the startup options must parse the same names. A single table mapping each test to its text will serve as the source. `FaultyActuatorNamed` looks names up and `ActuatorName` reverses the lookup. `kFaultyActuatorNames` is there for usage text. Matching is exact, so "none", "Fuel-Pump" and "Fuel Pump" are all refused, and `--sim-faulty-actuator` without `--simulate` is refused like `--sim-trouble`. The option structs and their help text need the new field wired through; I still need to check where the config is built from them.

The model test should pin down the whole contract in one loop. For every test, build a steady model with no fault and again with that test's actuator faulty. Start the test, advance 50 steps of 100 ms, keep each state, and assert that the effect was seen exactly when the actuator is sound. Steady mode keeps trouble and drift from muddying the checks.

The predicates have to catch the new behaviour, not just a flag. For IAC, some sample must fall below 5%, which shows it closed. For the fan, the battery must end below 13.5 V. For purge, the last state must read 100%. For the pump, some sample must have the pump off, while the last state has it on and the battery below 13.6 V. Hold-idle checks that rpm lands within 5 of 1200. A second test will round-trip every name through `ActuatorName` and `FaultyActuatorNamed`, check that each appears in `kFaultyActuatorNames`, and check that "none" and a wrongly cased name come back empty.